The clock source in the ringmere namespace doesn't match the project's formatting style. The long return expression in SystemClock::Now wraps its arguments oddly, and SetCurrentClock is squeezed onto one line. Bring both into line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. SystemClock::Now adds the encoded date, defaulting to 0 via value_or, to an EncodeTime call. That call clamps tm_sec above 59 down to 59 and negative milliseconds to 0. The current wrapping breaks the line after the plus and indents the EncodeTime call under date.value_or(0), which is probably not what the formatter produces. I keep the expression identical and only rewrap it: the addition stays on the return line and the arguments align under EncodeTime's opening parenthesis. SetCurrentClock's one-line body goes onto separate lines, which suggests short functions on a single line are not allowed.

Nothing semantic moves. The clamping conditions, the cast, and the value_or default stay exactly as they are, and so does the g_clock assignment. No new test is needed. The existing tests for Now and for swapping clocks through SetCurrentClock and CurrentClock should pass unchanged. Other files probably get the same reformat and deserve a glance.